The dialogs that read the configuration record get their application directory through a setter that is called after they are built. Until that call they have an empty directory, and a dialog can be left without one. The directory should be fixed when each dialog is constructed.

RecordDialog currently inherits AppDirUser and keeps a mutable appDir_ that is filled in by setAppDir after construction. Every dialog built on it, such as TFormSkin, TFormTop10, TFormGeneral and the SelectionDialog subclasses TFormSounds and TFormMusic, therefore starts with no directory. It depends on whoever creates it to remember the later call before showEvent reads the record. The principal window's setWindows path has the same two-step shape, and it is being reworked to take its windows in the constructor. I want the directory to be a constructor argument stored as const. A dialog then cannot exist without it and cannot have it changed later.

Keeping the setter and just calling it earlier would still leave an ordering hazard, so I am dropping the AppDirUser base from RecordDialog. This means every constructor in the chain gains an appDir parameter after the wave reference, and TFormSkin passes it straight through to RecordDialog. The code that creates these dialogs, probably the program entry, must pass the directory in, and any remaining setAppDir calls on them need removing. A test should build a dialog with a known directory and check that its showEvent reads the record from that place with no further call.